When the final run fits zones on several threads and the system refuses to start a thread, the whole run fails with an exception. Losing some thread starts, or even all of them, should not stop the fit. The zones should still be fitted, on whatever threads did start or on the calling thread, and the results should be delivered as usual.

At present the ParallelZones constructor starts one worker per fitter. If any emplace_back throws, it calls StopAndJoin and rethrows, so in RunFinal one missing thread kills the run. std::thread reports a failed start as std::system_error. My plan is to catch that case separately in the constructor. If at least one worker is already running, I keep going, because the comment's claim is that the started workers take every zone between them. That depends on Work pulling zones from the shared slots and not owning a fixed share, and it still needs a look before I rely on it. If no worker started, I rethrow. RunFinal then catches the system_error around an optional emplace and falls back to RunOnCallingThread with fitters[0], just as it already does on the single-fitter path. Other exceptions still stop, join and rethrow.

A test should force thread creation to fail at the first thread and at a later one. It should check that every zone is delivered in order and that nothing is cancelled. It should also check that an exception of another kind still propagates and leaves no thread unjoined.